The play screen's controls go by generic names such as label1 through label4, con and image1. One seven-slot array holds the meteor together with the walkers. This makes the game code hard to read. The controls should be named for what they do, and the meteor should be kept apart from the walkers. Walkers should be addressed from 1, the way the game counts them.

Today PlayControls::designed() fills label1 through label4 and con from the kLabelNBox and kConBox constants. It then loops over seven slots of image1 from kImage1Boxes. Slot 0 is the meteor, which fall() reaches as c.image1[0], and updateWalker indexes the walkers as c.image1[i]. Because the meteor and the walkers share one array, a reader has to know that index 0 is special.

I am giving the labels names from their roles: statusLine, groundBand, bestScoreLabel, bestComboLabel and comboBanner. The meteor becomes its own Image, and walkers becomes a six-element array reached through walker(i) for i from 1 to 6. This keeps the game's 1-based walker numbering, so posX[i] and the walker image still line up by the same i, and no offset math spreads through the callers. Since walker(i) subtracts one, the designed() loop must run i from 1 to 6 and read kWalkerBoxes[i - 1]. The aggregate initializer has to list the meteor right after the five labels, matching the new member order. The box and caption constants need renaming alongside, and fall() and updateWalker must switch to the new accessors. A test should pin down that each walker(i) and the meteor get the right designed box and picture, and that the ground line still comes from groundBand's box.